When a user passes a file whose name begins with "-", the command line parser refuses it as an unknown option. The error message gives no clue why. Users are left confused. The refusal should say that such names must come after "--".

Today, when CLI11 throws a ParseError, both ParseArguments and RunCheckCommand wrap error.what() in a UsageError as it stands. A file named like "-chart.msd" therefore reads to the user as a bad option. Nothing tells them the usual "--" convention fixes it. I want a small helper next to Quoted and WholeNumberOption. It takes the message plus argc and argv, and only adds a hint. That keeps both call sites to one line each and leaves the parser setup alone. Trying to reinterpret such arguments as files myself would be wrong, because a real typo'd option might then be read as a file.

The helper scans argv from index 1. It stops at the first "--", since anything after that is already read as a file. It only considers arguments longer than one character that start with '-'. This skips a lone "-", which may mean stdin. It then checks fs::exists with an error_code overload, so a stat failure cannot throw while we are already reporting an error. Existing folders count too. The hint is added only once. Tests should cover these cases:
- an existing dash-named file before "--" gets the hint
- a dash-named name that does not exist gets the plain message
- a dash-named file that appears only after "--" gets no hint